The extended dialect now has to read listings from VMS-style servers and from servers that write Asian or regional date forms, and the shared field helpers cannot yet handle them. Dates such as "15-JAN-2002", month and day with no year, "24:00" as midnight, numbers followed by year or day markers in the common Asian encodings, and slash dates that may be month-first or day-first are all rejected today. The family readers also need a fast way to pick tokens from a line in any order without allocating. Without this, whole groups of real listings go unparsed.

Today the fields header offers number readers, date and clock validation, ReadClock, ReadNumericDate with three fixed orders, ReadCompactStamp and FromUnixSeconds. ReadNumber, ReadNumber32, DaysInMonth and ValidDate are declared but defined out of line. ReadClock validates strictly, so "24:00" fails the hour check. ReadNumericDate widens only 2- or 3-digit years, and nothing reads a month name inside a dash date, a bare month-day, or the marked numbers of CJK listings. The new families, VMS first, need all of these, and every family needs to walk a line's space-separated tokens.

For tokens I want a walker that finds tokens lazily and remembers them. A family reader can then ask for token 0 and token 2, check a header, look back at token 1, and finally take the rest of the line with AfterOneSpace or AfterSpaces. The VMS reader does exactly this: IsDirectoryHeader and IsTotalFooter peek at the first three tokens. Splitting the whole line into a vector up front would allocate. Rescanning from the start on every request would repeat work. So TokenWalker keeps up to kMaxTokens (24) tokens in a fixed array and scans 64 bytes at a time. It turns the spaces into a bit mask, so token starts are the set bits of token & ~before and stops are ~token & before. A token that runs past a window stays open, and the next Scan closes it at the first stop. On SSE2 I build the mask from 16-byte compares. For a short final window I load the 16 bytes that end at the window's end, but only when they lie inside the line (base + n - lineBegin >= 16). That way it never reads past the line's bytes. Everything else falls back to the byte loop.

The number and calendar helpers move inline because they run several times per line in every family. ReadNumber takes a plain loop for 1 to 18 digits, which cannot overflow int64. Empty or longer text goes to ReadLongNumber, which has the overflow test. ReadNumber32 rejects more than 10 digits and anything above 0x7FFFFFFF. DaysInMonth keeps 29 for February, since a listing without a year may still name 29 February.

I read midnight as hour 24 in ReadClock and then call a separate RollMidnight. The date may be parsed before or after the clock, and carrying into the next day needs the year and its real month lengths, so IsLeapYear becomes public. RollMidnight must fail when there is no year or when the year would overflow int32. The new mdyOrDmy order covers servers whose slash dates switch to day-first only when the first number exceeds 12. ReadNumericDate now also documents 1-digit years as widened, and it limits day and month to 1 or 2 digits. ReadMarkedNumber returns the marker it found, so callers can tell "2002年" from "15日". Any trailing byte other than one marker fails.

The implementation file also has to change. It must define ReadLongNumber, RollMidnight, IsLeapYear, ReadMonthDay, ReadDayMonthNameYear, ReadMarkedNumber and EqualsFolded, and drop its out-of-line definitions of the functions that are now inline. The header now includes the bytes and tokens headers for SkipSpaces, LowestBit and probably the always-inline macro. The SSE2 intrinsics header still needs a look to confirm it comes in.

Tests should pin ReadNumber at 18, 19 and 20 digits and at the int64 limit. RollMidnight needs 31 December into the next year, 28 February in a non-leap year, a stamp with no year, and the int32 year limit. For mdyOrDmy, check "15/01/2002" against "01/15/2002" and an invalid "13/13/2002". For TokenWalker, cover lines over 64 bytes, a token straddling offset 64, a line ending in spaces, more than 24 tokens (later ones absent), AfterOneSpace when the line ends at the token or one byte after it, and an absent view past the last token. ReadMarkedNumber needs the markers in each listed encoding.